In the wrong-answers review list, the question column is too narrow to read. It should take up whatever width the other columns leave. Hovering a row should show the whole question in a tooltip, with each option on its own line, so long questions can be read without opening each one.

Today setRows in the window adapter builds each row by turning every "\r\n" in the question text into a space. It sets no tooltip, so any part of a long question that the column cuts off cannot be seen. Column 1 holds the question. Columns 0, 2, 3, 4 and 5 hold the id, the answer and the three counts. I want column 1 to stretch over the space the others leave. For the tooltip I keep the raw text once, replace "\r\n" with a space for the cell, and replace it with "\n" for the tooltip, so the options stay on separate lines. The stretching is probably a header setting on the list. That still needs a look where the list is built.

The review-flow test should pin this down. Column 1 should be wider than 200 pixels. All six column widths together should match the viewport width to within 2 pixels. The first row's tooltip should not be empty, and with its newlines turned back into spaces it should equal the cell text.